Two test suites each check that a failed or refused save leaves the disk untouched, but each does it with its own private copy of a folder-listing helper, and the two copies disagree. The preset-name tests look only at files and skip hidden ones, so a stray empty folder or a hidden temporary file left by a refused name goes unnoticed. The save-failure tests do include folders. I want one shared way of recording everything under a folder, folders and hidden files included, so both suites hold saving to the same strict "nothing was written, left behind or changed" standard.

Right now the preset-name test and the save-failure test each define an anonymous-namespace snapshot function that walks a folder recursively and maps each entry's full path to its bytes. They differ only in the flags passed to juce::RangedDirectoryIterator. The preset-name version uses findFiles with ignoreHiddenFiles, so it sees neither directories nor dotfiles. The save-failure version uses findFiles with findDirectories. The preset-name checks, both after the "Replace Preset?" prompt and after a name is refused with "Please type another name.", are therefore weaker than they look. A save path that creates a subfolder, or drops a hidden temporary file before it gives up, would still compare equal to before.

I'll move one helper, filesUnder, into the shared header next to ProcessorInTempHome, since both fixtures already include it. It should be inline so including it in several test files causes no duplicate-symbol trouble, and that header now needs map included. The iterator gets findFilesAndDirectories and no ignoreHiddenFiles, which is the strictest of the two existing behaviours. Keeping two copies and only fixing the flags would let them drift apart again. A directory's loadFileAsData just leaves the block empty, so folders still compare by their path, and that is enough to catch one that appears or disappears.

Both test files then drop their local helper and their own map include, and call filesUnder at the same places as before. The save-failure test keeps comparing home.home(), and the preset-name test keeps comparing the parent of home.dataFolder(). The thing to watch is that the preset-name test now also sees hidden files and folders under that parent. If anything legitimately creates such entries during setup, it should do so before `before` is taken. Otherwise the stricter comparison will flag it, and it probably deserves a look. The tests should still show that a refused or failed save leaves every path and every byte exactly as it was.